Typing into the offsets table is not part of the undo history, so a mistaken offset cannot be taken back with Undo. Each cell's edits should be undoable as one step, closing when the user moves to another cell or leaves the table.

Today Form5::Text1Change hands EditOffsetCell only app_.Hull, so the edit code has no way to reach the history. Every keystroke in text1_ stores straight into the hull and repaints, and nothing records a step. A step per keystroke would make undoing a typed number tedious, so the whole run of typing in one cell should count as one step. EditOffsetCell now takes the AppState and begins a run keyed by the cell (row * GridColumns + column) before it writes. That begin sits after the editable and crossing checks, so a rejected entry opens nothing.

Since consecutive keystrokes share a run, something has to close it. I end it in Grid1Change, when the selection moves, and in Command1Click, when the table is left, through OffsetsSelectionMoved. The tests' Type helper has to pass app as well. A test should check that several entries into one cell undo together, and that moving the selection starts a new step.